The system-information tests and their neighbouring test files do not match the formatting the project's formatter produces. Several lines run past the column limit, a ternary and a long expectation are wrapped by hand, and the header for the code under test sits in the middle of the project includes instead of first. A format check therefore flags these files, and every unrelated edit to them picks up formatting noise. I want these files brought into the formatter's layout without changing what any test checks or expects, so that later diffs show only real changes.

The test file for the machine description pulls in gtest, the system headers, the standard library headers, and then a project block with OS/internal/sysinfo.h, OS/ossysinfo.h and support/testing.h in that order. Since OS/ossysinfo.h declares cKV_SysInfo, the class these tests exercise, the formatter's include rules want it first, on its own, followed by a blank line and then the remaining groups. I move it there and take it out of the project block. That probably also makes this file a quiet check that the header builds without anything included before it.

The remaining issues in this file are line length. In DescribesTheLiveHost, the EXPECT_TRUE on the CPU name carries a long conditional: with a model name, the name must contain ": " plus the machine field, and its prefix before that must appear in /proc/cpuinfo; otherwise it must be "x86". That line is too long, so I break it after the && and put the streamed cpu on its own continuation line. The expectations for the "vm" and "xeon" recordings and the Windows 2008 R2 server row in EveryNamingRule are over the limit too and get wrapped the way the formatter lays out argument lists and braced initialisers.

I am only formatting, so meaning has to stay exactly the same. The "vm" expectation is already two adjacent string literals, and I keep the split where it is, so the concatenated text stays the same byte for byte, including the escaped quotes and the backslash in Debian "bookworm" \ testing. The "xeon" string stays one literal, and only the argument layout changes. In the naming table, the row's three values keep their order and content.

I considered hand-tuning these wraps to read better, but that would be undone by the next formatter run. So I accept its output, even where it looks odd. One example is the memory text builder in the load monitor tests, where a literal gets split inside the padding after "SwapTotal:", so that its last space ends up in an adjacent piece. The concatenation is unchanged there as well. I check each such split for exactly that.

Other test files get the same treatment, since the format check covers all of them. In the time tests, trailing comments are aligned. In the load monitor tests, the includes are put in alphabetical order, the chained ternary in ExpectRequested is laid out one branch per line, the sample table is given one row per line with its comments kept on their rows, and long expectations are wrapped. In the command-line tests, the bad-argument list is laid out one entry per line, the part list is rewrapped with its last two entries sharing a line, and RamBytes is wrapped. None of these changes an expression, a value or a message. I still read each file through once to make sure no literal or operand moved into a different expression.

No new test is needed, because nothing that runs changes. What has to hold is that the existing suites still build and pass unchanged, and that the formatter, run over these files again, leaves them untouched. If any expected string came out different after wrapping, a recorded-machine or Windows-naming expectation would fail, so the existing tests themselves confirm that the literals survived intact.